The shared test helpers live in the `testutil` namespace. These include scratch directories, file read and write helpers, `ScopedEnv`, `ScopedUmask`, the loopback `StageHttpServer`, `RunTool` and the platform helpers. Their namespace should not get in the way of GoogleTest's `::testing` inside `tavisk`, and it should not be easy to mix up with it. I want all of these helpers moved into one namespace under `tavisk` with a clearly different name. Every stage test (staging, fetch, install spec and steps) should then use that name. The point is that tests can keep writing `::testing::Test` and the helpers side by side without any ambiguity.

Each stage test file opens `tavisk::stage` and an anonymous namespace. It pulls in helpers with using-declarations such as `using testutil::ListDir`, `using testutil::StageHttpServer` and `using testutil::WriteFile`. It also reaches others by qualified name inline: `testutil::ScopedEnv`, `testutil::ScopedUmask`, `testutil::ModeOf`, `testutil::PathExists`, `testutil::RunTool`, `testutil::HostPlatformMembers` and `testutil::OtherArch`. The fixtures inherit from `::testing::Test`. So GoogleTest's namespace and our helper namespace both appear in code that sits inside `tavisk`.

I want the helper namespace renamed to something that keeps `::testing` visible inside `tavisk` and reads as our own kit rather than a generic utility bag. The obvious choice is `tavisk::testkit`. I'll document that intent at the top of the helper header, next to the declarations of `WriteFile`, `ReadFileOrEmpty`, `PathExists`, `ListDir` and `ModeOf`. The alternative the code suggests is adding more `::` qualifiers or aliases at each use site. That would leave the awkward name in place and spread the workaround across every test. A single rename at the source is cleaner.

The rename has to be complete. Every helper header and implementation under tests/testutil needs to declare `tavisk::testkit`. That covers the temp-dir, env, umask, HTTP server, tool-runner and platform helpers, and those headers still need a look to confirm they all move together. In this staging test file, I'll update the using-declarations and every inline qualification. That includes the `ScopedEnv` member in the `StageOneTest` fixture, the `PATH` override in `TarFailures`, and the umask guards in the install, copy and cross-filesystem tests. The fetch tests and the install-spec/assets tests get the same treatment, including `HostPlatformMembers()` inside the manifest builders and `OtherArch()`. A leftover `testutil::` in code will fail to compile, so the compiler finds anything I miss there. I'll still grep for the old name, including in comments and build files.

Behaviour must not change. `ScopedEnv` still scopes `TMPDIR`, `PATH`, `http_proxy` and `STAGE_STEP_LOG` for the fixture or test lifetime. `ScopedUmask` still sets 077, 027 or 022 where used. The file helpers keep their documented semantics, such as `WriteFile` ignoring umask and unlinking an existing file first, and `ModeOf` returning -1 on failure. Only the qualifying name changes; no signatures or defaults move.

No new test is needed. The existing suites are the check: if they all build and pass with only the namespace changed, the rename is faithful. The fixtures deriving from `::testing::Test` alongside `testkit::` helpers confirm the two names coexist inside `tavisk`.